On a display set above 100% scaling, the main window does not scale. The labels, the margin chart and its line keep fixed pixel positions and sizes. The chart background is a fixed-size bitmap, the labels use the stock GUI font, and the line is one pixel wide, so the window looks tiny, and any scaled parts would no longer line up. The whole window should be painted at the window's scale: labels, chart field, grid, baseline and line all in proportion, and the line should still fall on the grid as it does at normal size.

Today PaintMainWindow copies ChartBitmap with BitBlt into a 360 by 160 rectangle at 575, 260. It then lets DrawChartLine draw with a one-pixel pen. DrawLabels writes eighteen labels at fixed coordinates in DEFAULT_GUI_FONT. The line's corners come from ComputeChartLine, which works from fixed constants in sim/chart_geometry.h: kChartLeft 585, kChartRight 925, kChartBaseline 340, and a half-height of 70. Every number is a raw client pixel, and nothing in this path knows the window's scale. That is the whole cause: the painting path has no scale input at all.

The bitmap is the hardest part. I could stretch it with StretchBlt, but at a non-integer scale the grid lines would come out of uneven thickness or blurred. They would also drift away from where the computed line points fall. Instead I draw the picture with GDI fills in DrawChartPicture. It paints a black field at the scaled picture rectangle. Over it goes a blue grid every kChartGridStep from kChartLeft to kChartRight and from kChartTop to kChartBottom, so the outer grid lines frame the plot. A magenta baseline goes across on top. Each line goes through one helper, FillLine. It scales both ends with Scaled and adds LineWidth(scale) to the far edges, so both ends are included and the thickness grows with the scale. The grid and the line's points then round the same way, because both go through Scaled on the same base coordinates. The baseline runs from one pixel inside the field's left edge to its last column. I need to check that these colours and extents match what the bitmap shows today; once that holds, the bitmap resource can probably be dropped.

The chart constants and the label and control tables should live in one shared layout, so that the painter, the child-window creation in main_window and the geometry all read the same base numbers. That means moving chart_geometry into layout/chart.h, which takes its constants from layout/layout.h. The control table in main_window also moves out, and main_window then scales the controls it creates. ComputeChartLine gains a Scale parameter. It scales left, right, baseline and the half-height first, and then computes the step and factor from those scaled values. That way the first point sits on the scaled baseline at the left, the last at the right, and the farthest margin touches the scaled top or bottom. It keeps the order of quotients before products, so every build gets the same pixels.

In this file, DrawRun's pen width becomes LineWidth(windowScale.scale) so the line matches the grid's thickness. The label positions go through Scaled, and the font comes from LabelFont() instead of the stock object, since the stock font has one size. DrawChartLine passes windowScale.scale to ComputeChartLine. The bad_alloc path is unchanged: the grid alone is shown.

There are a few edge cases. A single-point series must give a flat yellow line from scaled left to scaled right along the scaled baseline. A flat series must stay on the baseline. At scale one, Scaled should probably be the identity and LineWidth one pixel, so the picture and points match today's output exactly. Dropping repeated corners must still work at larger scales, where steps can exceed a pixel.

Tests should pin ComputeChartLine at the unit scale to the current points for a few series. At a larger scale they should check that the endpoints land on the scaled left, right and baseline, and that the extreme margin reaches the scaled top or bottom. They should also check that yellowEnd still marks the last logged point. A check that the first and last grid lines coincide with the line's end columns at several scales would catch rounding drift between the picture and the line.